Text typed into the send box is cut short without warning. A send reads at most 499 characters, so anything typed past that never goes out and never shows up in recall, and nothing tells the user it was dropped. The box should accept no more than a send actually takes, and that should match the longest text recall keeps. Whatever the box holds should go out whole, with its line ends, and come back whole from recall. Longer commands matter to users, and silently losing their tail corrupts what reaches the device.

Today `SendBox::send` reads the box into a fixed `char text[500]` with `GetDlgItemTextA`. It then builds the output in a stack array sized by `LineEnd::outputBound(sizeof text - 1)`. `attach` puts no limit on the edit control, so the box can hold more than the 499 characters a send picks up. The rest is dropped both from the line and from `recall.remember`. The fix ties these together with one limit, `maxChars`, declared in the header as `SendRecall::maxText`. `attach` applies it to the box with `EM_LIMITTEXT`, so nothing can be typed that a send would not read.

Once the limit is recall's size rather than a few hundred bytes, I don't want the text plus its composed output on the stack. I'll allocate one block of `maxChars + 1` plus `outputBound(maxChars)` with `new (std::nothrow)`, owned by a `unique_ptr`, and put `out` just past the text. If the allocation fails, the function returns `nothing` instead of sending part of the text. Termination stays as it is: force the last byte to `'\0'` and measure with `strnlen` up to `textSize - 1`. `GetDlgItemTextA` gets `int(textSize)`. A zero length still returns `nothing`.

The recall test should use a text well past the old cap, say 1500 characters of varying letters. It should check that the peer receives every byte and that stepping recall returns the same text. The test helper's `text()` reads into a 512-byte buffer, so it needs a much larger one, or it would truncate the recalled text itself and hide the result.